Today the controller only works if the process's working directory is the workspace. Tests, the GUI harness and the fuzzers therefore chdir into it and have to restore the working directory afterwards. The controller should be given its workspace root directly, so that no code depends on or changes the process working directory.

Today the controller opens controller-style paths such as DEFAULT\init\rokan.ini, user.ini and emg\ relative to the process working directory. Rig, GuiTest, the key and ini fuzzers, and the standalone GUI program all call current_path to enter the workspace. Rig keeps old_cwd so it can restore it. The batch test ProgramThatReturnsToManualExits0AfterTheEndRoutine checks that the run leaves the working directory where it was. That is global state, and it quietly couples tests and sessions to each other.

I am giving Controller and GuiSession a root directory. Controller-style paths resolve under that root, while absolute paths such as \tmp\A.RIX stay where they point. The paths test pins both cases, plus an empty root, and checks that a file inside the root is not found when the root is empty. file_exists now takes the controller. Helpers that used current_path switch to the session's dir() or to workspace_. Once nothing changes the working directory, the batch test's check that the workspace is left again, and the cwd it saved for that check, have nothing left to guard, so both go.